The dialog headers (TfmSpectr, TfmCalcZ, TfmChartRC and others) get their options-dialog interface from the app layer's command map header. That makes the dialogs depend on app just to implement an interface they own. The interface should belong to the dialogs namespace instead, and the dependency should go away.

Right now TfmSpectr and its siblings include "app/CommandMap.h" and derive from app::OptionsDialog. That interface is what a dialog implements: run with DialogOptions, and load and save settings. Because it lives next to the command map, every dialog header pulls in app code, and the direction of dependency is backward. The app layer should consume the dialogs, not the other way round. I move the interface into its own header, "dialogs/OptionsDialog.h", inside tarvik::dialogs. The dialog classes are already in that namespace, so they can name the base simply as OptionsDialog.

CommandMap probably still needs the interface, so it should include the new header and refer to dialogs::OptionsDialog. I still need to check that no other app code refers to app::OptionsDialog. The test fakes (FakeDialog, RecordingDialog) switch to tarvik::dialogs::OptionsDialog. Their behaviour stays as it is, and their override keywords confirm that the virtual methods and their signatures are unchanged after the move.